The routing rules send traffic from processes whose path contains the hard-coded name "Korvanta VPN" straight out (direct). If the app is built or branded under another display name, its own traffic gets routed through the tunnel. The rule should follow whatever display name the build is configured with.

Right now baseRules builds the ownProcesses regex from a file-local constant, kAppDisplayName, fixed to "Korvanta VPN". The escaped name is wrapped in a case-insensitive ".*" pattern and used as a process_path_regex rule with the direct action. Nothing else in the routing code sets this name, so a rebranded build keeps matching the old string. Its own process paths then miss the rule. The display name probably already exists as build configuration, and BuildConfig::displayName() in buildConfig.h looks like the single source to read it from. I'll include that header, drop the local constant, and move its explanatory comment next to the regex.

The name still has to go through QRegularExpression::escape. A configured name can hold dots, parentheses or plus signs, and unescaped they would break the pattern or over-match. I'm assuming displayName() returns something QString-compatible and is never empty. An empty name would turn the pattern into "(?i).*.*", and every process would go direct. That assumption needs a check in buildConfig. A test should build the rules with a display name that contains regex metacharacters. It should then check that the direct rule's process_path_regex contains the escaped form of that name and not the old literal.